The code that builds a server URI pointing at a different database is written out twice: once in the PostgreSQL benchmark program and once in the test helpers. The test helpers also carry their own code for reading the database name back out of a URI. Each copy handles the query string and the host part by hand, so a fix in one place can easily miss the other. I want one shared way, owned by the PostgreSQL connection code, to swap the database name in a URI and to read it back. The benchmark and tests should both use it. While touching these files, I also want the formatting brought into line with the project's formatter.

Today the benchmark has a local `uriFor(base, name)`. It cuts off anything from the first '?' onward, then looks for the first '/' after the "//" of the scheme. It keeps everything before that slash, or the whole head if there is no slash, appends "/" plus the new name, and puts the query back on. The test helpers have an almost identical `uriForDatabase`, built on `serverUri()`. They also have a `databaseName(uri)` that takes the part before '?' and returns its last '/'-separated section. These copies live apart and can drift, and the connection layer that understands Postgres URIs offers no such helper.

I plan to declare `uriWithDatabase(uri, database)` and `databaseOfUri(uri)` in the Pg header, next to `isPostgresUri`, and give them the same behaviour the copies have now. Moving them next to `openPostgresDatabase` keeps knowledge of the URI shape in one place. The alternatives are to have the test code include the benchmark's helper or to copy a third time, and neither makes sense. The benchmark's `Program` constructor then calls `Pg::uriWithDatabase(server, name)`. `uriForDatabase` becomes a one-line wrapper over `serverUri()`, and `dropServerDatabase` uses `Pg::databaseOfUri`.

There are edge cases to carry over exactly. A URI with no path after the host should get "/name" appended. A URI that already names a database should have that name replaced. A query string such as "?sslmode=..." must survive after the new name. If the URI has no "//", `indexOf` returns -1, so the search starts at index 1. The shared version should keep that behaviour rather than quietly change it. The read-back helper has to ignore the query and return only the final path part.

A test should pin down round trips: the name read back from a swapped URI should equal the name put in, with and without a query, and with and without an existing database name. The rest is formatter output: wrapping in the benchmark and elsewhere, and one-entry-per-line in `kindOfTypeName`. None of it should change behaviour.